Two problems with tariffs at sites outside California. A non-residential project gets the generic gas tariff of rate zone 15 but is given fuel type 0, so the next run reads gas choice 15, settles a different fuel, and the saved result changes. A residential project that moves outside California with the user's own tariff choices keeps the rate zones of the previous site and is billed on that site's tariffs. Every run should settle the same fuel and bill on the zones of this site.

Outside California, `nonres_outside_california_default` sets the electric zone to 36 and the gas choice and `GRATEZONE` to 15, then forces `FUELTYPE` to 0. When the tariff choices are read again, gas zone 15 resolves to fuel type 1, as the built-in choice there has it, so the first run and its re-runs settle different fuels. Rather than hard-code 1 in place of 0, I will derive the fuel from the gas zone through `nonres_fuel_from_gas_zone()`. That keeps this path consistent with how zone 15 is read, whatever that mapping holds. A test case should cover a non-residential site outside California with user gas 13 and flags 26 and 29 set, and expect zones 36 and 15 and fuel 1.

In `residential_built_in_rates`, `ERATEZONE` and `GRATEZONE` are reset to the default residential zones only when NFLAG(26) or NFLAG(29) is false. If the user has chosen a rate, the zone left by the previous site stays. I will set both zones to the defaults unconditionally, as a new project has them. The choices `t.electric` and `t.gas`, and `FUELTYPE`, stay gated by their flags, so the user's choices themselves survive. A test should move a residential project with both flags set outside California from stale zones, and check that the choices are kept while the zones become the defaults.